A file download for an update has no upper bound today. If a location sends more bytes than the update description says the file has, or sends data without end, the download keeps writing until the disk is full. Only afterwards does the SHA-256 check catch the mismatch, and the user gets a generic copy error. A download should stop as soon as it passes the size the description gives, and fail as a corrupt file. A file without a described size should stop before it eats the room the remaining downloads and the install need, and fail as out of disk space.

Right now `StartItem` calls `DownloadFile(item.location, item.staging, resume)` with no limits. Every `WM_TASK_ERROR` goes to `Fail(UPDATE_ERROR_COPY_FILE, m_itemText)`, whatever the cause. Space is planned from `item.size`, which is only what the location answered, clamped to zero. `BuildDownloadList` adds that clamped value into `m_totalBytes`, and `FindMissingSpace` adds it per file system. So both the bound and the accounting depend on the same party that might be sending too much. The SHA-256 comparison runs only when the transfer ends, and by then the disk may already be full.

The transfer layer already supports a byte limit. `CheckSizeLimit` compares against `m_limits.maxBytes`, and I am extending it to mark the cut as past-limit and report `TRANSFER_PAST_LIMIT` in the error. So the right move here is to pass an `STransferLimits` with a chosen `maxBytes`, rather than counting bytes again in the download task. When the item's `CFileDownloadAction` has a size of zero or more, that signed size is the limit, because the file cannot be correct if it is larger. Without it, I bound by free space. I measure the free space on the staging path's file system. From it I subtract what the later items need and a tenth of the free space for the install. The result is never lower than the item's own needed size, because `FindMissingSpace` already accepted that amount. A fixed cap or trusting the answered length would either reject large legitimate files or accept exactly the case I want to stop. If the disk query returns nothing, the limit is -1, meaning no bound.

The item should report a single "needed bytes" figure: the signed size when there is one, else the answered size clamped to zero. `BuildDownloadList` and `FindMissingSpace` should use it too, so the up-front space check matches what the limit will enforce. The progress weight still uses `item.size` and stays that way. `freeBytes` comes in as unsigned, so I clamp it to `INT64_MAX / 2` before the subtraction to keep the signed arithmetic from overflowing. I record the limit in `m_currentLimit`, because the error handler has to report the exact number that was applied.

On error, anything that is not `TRANSFER_PAST_LIMIT`, or that arrives when `m_currentItem` is out of range, keeps the old copy-file failure. For a past-limit cut, the transfer has already deleted its output. I still call `DeletePayload` on the staging path so nothing partial or resumable remains. Then I log the masked location and the destination. With a signed size, I fail with `UPDATE_ERROR_FILE_CORRUPT` and the destination's name, the same outcome as a bad checksum. Without one, I fail with `UPDATE_ERROR_NO_DISK_SPACE` and pass the limit both as text and as a value.

The transfer object needs matching work. It must remember whether the cut was past the limit. It should delete a partial file unless it can be resumed, which requires resume requested, a usable remote time, and not past the limit. It should discard a partial file already larger than the limit and fetch the file whole. The header comments should state the new rule.

Tests should cover each kind of cut. An endless body and a declared length above the limit both end in `TRANSFER_PAST_LIMIT` and leave no file. A dropped connection keeps its partial only with resume. A drop after the limit is passed leaves nothing. On the download side, I want a signed size that gets exceeded to produce the corrupt-file error, and an unsigned file that runs past its free-space limit to produce the disk-space error with that limit.